The graph window has no way to get its data out for use in a spreadsheet. Today users can only preview or print it. They want a "Экспорт в CSV…" command in the graph menu. It should write the points in the currently visible time window, or optionally the whole loaded range, to a file they choose. If writing fails, for example because the folder is missing, they should be told clearly and be left with no partial file.

The graph window, TFormGraph, has actions like actReportPreview that go into the graph menu, but nothing writes the series to a file. I want two layers. ExportCsv is the menu slot: it asks for the path and whether to take the whole range. ExportCsvTo(Path, WholeRange) does the writing and returns false when nothing was written. Keeping them apart lets the error path be tested directly. The dialog answer is a small struct with a Path and a WholeRange flag, and an empty Path means the user cancelled. I make the dialog replaceable through a static std::function hook so tests can trigger the action without a modal file dialog. The formatting itself lives in uArchiveCsv.h, not in the form.

The header needs <functional> and an actExportCsv member, and the form's source needs the connection and the menu entry. The tests should pin down the exact bytes: a UTF-8 BOM, a semicolon-separated header, comma decimals and CRLF line ends. The visible window from 08:30 to 09:30 should give only the 09:00 point. The whole-range export should give all three points. A cancel should do nothing and show no messages. A missing folder should raise exactly one error message and leave no file. Closing the window mid-export should count as a cancel.